The exp and log vector path keeps its AVX2 building blocks private: the target attribute macro, the constant broadcasts, the paired table loads, and the step that recomputes special lanes with the C library before storing. Any other AVX2 routine would have to copy all of these, and each copy must again follow the rule that AVX2 code never leaks into the baseline build. We want these pieces shared, with that rule written down in one place, so new vector functions can reuse them. The results of exp and log must stay bit for bit the same.

Today this file defines everything it needs for itself. It defines TAMRIX_AVX2 as the target("avx2,fma") attribute and includes immintrin.h under __x86_64__. It has broadcast and broadcast_int for 64-bit constants and the Pairs struct that load_pairs fills. The four template computes Special(x) and Lanes(x), stores straight out when no lane is special, and otherwise spills both vectors to aligned arrays and replaces the special lanes with Library(xs[j]). The header comment also carries the explanation of why only the marked functions may use AVX2.

None of this is specific to exp or log. It is the plumbing any AVX2 kernel in this library would need. Copying it into a second file would mean two TAMRIX_AVX2 definitions and two special-lane loops that could drift apart. So I am moving the macro, the intrinsics include, the broadcasts, Pairs and a store_lanes helper into a shared libm_avx2.hpp that this file includes first. I am keeping below_unsigned and load_pairs here for now. Only the type that load_pairs returns moves, because that is what other code would likely pick up first. The long comment about keeping AVX2 away from baseline code moves to the header, and this file's comment just points there.

I am writing store_lanes to take the library function as a plain function pointer instead of a template parameter, so four collapses to one call. Once Special(x) and Lanes(x) become arguments to that call, their evaluation order is no longer fixed. Both are pure, so that should not matter. Every helper in the header still has to carry TAMRIX_AVX2, or else stay free of intrinsics. An unmarked inline function using 256-bit types would either fail to build or drag AVX2 into baseline code, and that would break loading on older CPUs. I also need to check how the header scopes these helpers, since Pairs used to sit in this file's anonymous namespace.

The self-check side is being reorganised alongside this. Its bit helpers, input generators, mismatch reporting and scalar override move out of the check file into detail, which that file now pulls in with a using-directive. That is probably so other functions can be checked the same way. I should confirm that the names it now uses resolve to the moved definitions and that nothing there is defined twice.

Tests should pin down that exp and log stay bit-identical to the C library across the existing inputs. That means the IEEE specials and their neighbours two ulps either side, the table-boundary and special-path edges, and the random bit patterns. Blocks with no special lanes, blocks where every lane is special, and mixed blocks should all be covered, so the store_lanes fallback is exercised on each lane position.